The case-editor tabs in the declaration query window are reached through helpers that only know a generic case-frame base type. Anything that needs the declaration-specific frame, such as whether a case may still be modified, has to downcast by hand. The end-to-end tests do this in several places. This is brittle and hides type mistakes. I want the tab lookups (finding a case tab, getting the frame of a page, refusing deletion of an open case, storing changes on close) to work directly with the declaration frame type. Callers and tests should then read its members without casts, and behaviour should stay the same.

Right now `CaseFrameOf` hands back a `TCaseFrame*`. The test fixture's `ActiveFrame()` and `SetMemo()` are typed on that base. Wherever a test wants `CanModify`, which lives on `TDeclCaseFrame`, it does a `static_cast<TDeclCaseFrame*>`. The window does much the same: `FindCaseTab`, `CheckCaseNotOpen` and `ApplyCasesOnClose(pcPage)` all work on the base type, and `PageCanClose` passes a `TCaseFrame*` into `AskApplyCase`. The casts are unchecked. If a page ever held some other frame type, the test would read garbage instead of failing cleanly.

The root issue is that the tab helpers are bound to one shared base type, while each window really owns one concrete frame type. I'm making the lookups generic on the frame type: `CaseFrameOf<TDeclCaseFrame>`, `FindCaseTab<TDeclCaseFrame>` and `CheckCaseNotOpen<TDeclCaseFrame>`. That way the declaration window asks for its own frames and gets the right static type back. I prefer this to adding a virtual `CanModify` on the base. Not every case frame necessarily has that notion, and a template keeps the helpers reusable by other windows with their own frame types. It also lets `AskApplyCase` take just the dataset and the title, via `CaseDataSet()` and `CaseTitle()`, instead of a frame pointer, so it no longer depends on any frame hierarchy.

`ApplyCasesOnClose` walks the pages and depends on the base type, so I'm inlining that walk into `TDeclQuery::FormClose`. It returns early unless the action is `Free`. It loops over every page, skips pages with no declaration frame (the list tab at index 0), and calls `ApplyCaseOnClose` with each frame's dataset and title. On the first refusal it sets the action to `None` and stops, which keeps the window open. That matches the old short-circuit. `PageCanClose` keeps its shape: no frame means the tab can close; otherwise it asks, then reloads and locates the key. The frame can now be `const`, since only getters are used. In `TDeclCaseFrame::ShowCase` the record display calls become `ShowRecordReadOnly`. I still need to check what the base now offers under `ShowRecord` and confirm the case header and sub-records still render without edit controls.

For edge cases, a page whose frame is of another type has to come back as null, not be treated as a declaration frame. I still need to confirm how the templated lookup tests the type. The list page never has a frame. Closing the window with several editors must stop at the first one whose changes the server refuses and the user won't drop.

In the test file, `ActiveFrame()` returns `TDeclCaseFrame*` via `CaseFrameOf<TDeclCaseFrame>`, and `SetMemo` takes the same type. The local `frame` variables in the new-case, refusing-server and window-close tests change type too. The `static_cast` calls around `CanModify` go away. The `static_cast<TBaseGenCDS*>` on `CaseDataSet()` for `AutoCancelReconcileError` stays, since that concerns the dataset, not the frame.

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from the typing:
- A new case opens in its own tab with `CanModify` true.
- One tab per case key, where an applied case is not modifiable and a fresh one is.
- Only the active editor tab has a close button.
- Closing a tab with unsaved changes asks first.
- A tab whose changes the server refuses stays open.
- Closing the window stores every editor's changes but asks about refused ones.

The last two exercise the new `FormClose` loop and the dataset-plus-title `AskApplyCase` path.